Loco speed, direction and function commands and turnout commands can be written to the DSAir2 after it restarts, even though they were prepared for the station as it was before the restart. A command meant for the old station must never reach the new one. Such a command should come back as not sent, so the scheduler can decide afresh what to send.

Today NDSDCCStation's SetLocoSpeed, SetLocoDirection, SetLocoFunction and SetTurnout each call NDSDCC::Execute with only the command string. Nothing ties that write to the station state the scheduler saw when it chose the command. The scheduler decides on a step under its own lock, then unlocks and writes. If a reset is seen in that gap, the command still goes out to the restarted station. NDSDCC::Execute now has an overload that takes an epoch. Impl::Exchange compares it with the current epoch under the same mutex that moves the epoch, and returns an empty exchange, which reads as not sent, on a mismatch. So this file only needs to pass its stored epoch_ through on those four calls. The scheduler sets that value with ForStation(knownEpoch_) just before it writes. Checking the epoch here in the station class would still leave a gap before the lock, so the check belongs in Exchange.

Calls that pass kAnyEpoch, and the old single-argument Execute, probably keep today's behaviour; whether epoch_ can hold kAnyEpoch when ForStation was never called still needs a look. Power and CV paths do not pass an epoch. A test should move the epoch between ForStation and the write, then expect NotSent and no line on the wire.